The class cross tests that each build their own school repeat the same long setup: about seven lines that show a Monday cross from 9.00, and then another eight that build the run state, the seeded generator and the controls, and collect the status lines. The two tests also differ only in the classes shown and where the marked interval ends. This hides what each test is really about and invites drift when one copy is edited. Both tests should read as what they set up and what they expect, with the same behaviour and the same assertions.

The fixture for tests that fill their own school is today just an alias of OverviewSchool. Two tests use it: ARunBeyondTheUndoStoreTakesBackWhatTheStoreHolds and LessonsSharingAStudentAreNotPlacedTogether. Each sets lunch_length to 0 and puts the view in view_cross with the given classes as view_kind_text. Each sets current_day to 1 and overview_list_kind to list_unplaced, and marks an interval from at(9, 0) to an hour of its own, 11 in the first test and 10 in the second. Each then makes a ClassCrossRunState, seeds an mt19937 with 7, and sets first_header_tag to "001K". It hooks show_status into a QStringList and calls lay_out_class_cross.

Only two things really change between the copies: the class text and the end hour. So I turn the alias into a struct derived from OverviewSchool with two helpers. show_cross_of_monday takes the classes and the end hour and does all the view setup. run does the lay-out with the fixed seed and tag and returns the status lines. A comment on the struct says what it is for. Keeping it a fixture, and not free functions, lets the helpers reach s and at() with no parameters passed, just as the test bodies do now. Using the name ClassCrossOwnSchool for the struct keeps both TEST_F names as they are.

I keep run() returning a copy of the statuses and drop the run state and the controls when it ends. Neither test reads the state after the run: the first counts placed lessons from lesson_table and reads the statuses, and the second checks the sum of the two lessons' days and statuses.last(). If a later test needs the state, for example to undo, it can still write the steps out itself. The first test above, ARunPlacesTheBestCombinationAndRecordsOnlyItForUndo, uses a different fixture and keeps its own code.

Order matters. In both tests the view is set up after set_list_texts and before the lessons are added, and the first test builds the shown text in its loop before the call. I keep the helper call in exactly that spot, so nothing about the school's state at run time moves. The seed stays 7 and the header tag stays "001K", so the random choice and therefore the outcome should be the same as now.

Nothing outside this test file needs to change. The helpers only call code the tests already use: at and lay_out_class_cross.

The tests themselves are the check. Both must still pass with their assertions unchanged. The first still counts placements and checks the undo message about the newest 25. The second still expects neither lesson to be placed and the status line "Den bästa kombinationen krockar med andra lektioner, t ex genom gemensamma elever. Inga lektioner har lagts ut." If either fails after the move, the helper has changed the setup and I have to look again.